Every list screen (dashboard, facilities, payments, claims, members and others) builds its own loading/error/content stack. Each one repeats the same spinner page, the same red error label and the same index-based state switching. The copies drift apart, and every new screen has to duplicate them again. Screens should share one body component that gives consistent loading and error behaviour.

Today each screen header holds a QStackedWidget* m_body and a QLabel* m_error. In the .cpp files I can see, the body is built by hand: a ProgressRing page at index 0, an error label with an object name and a red inline style at index 1, then the content at index 2. State is read back through currentIndex() magic numbers, as in the dashboard's bodyState() switch and statCards(). This facilities header has the same pair of members. I will replace them with a single BodyStack* that takes the error object name, so tests that look up "facilitiesError" still find it. The label then lives inside the stack, and the m_error member goes away.

Named pages (addPage, showPage, state) are better than keeping index constants, because screens with more than one content page, like the ones with empty and table pages, would otherwise shift indices. The header gets a BodyStack forward declaration and drops QStackedWidget. Other screen headers change in the same way. Tests should check that state() reports "loading", "error" and the page names correctly, and that errorText() is empty unless the error page is showing.